The Port menu offers only Set, so there is no way to see which serial devices this machine has or to link one to a COM number. Users need a non-modal Devices window under Port, placed after Set and before MQTT, with Set left unchanged.

Right now createMenus builds the Port menu with only Set1. It is kept in m_portMenu, and Desktop can append windows to it through addPortWindow, which is how MQTT probably ends up there. To get the order Set, Devices, MQTT, I register the devices window with addPortWindow in the Desktop constructor. That call goes before anything that adds Mqtt1, which means I still need to check where the MQTT item is added. I add a window item rather than a dialog launched from Set, because Set stays as it is, and the shared addWindowItem already shows and raises a plain window. I also switch addWindowItem to take the menu by reference, since it is never null.

The test should pin down the action objectNames in order: Set1, Devices1, Mqtt1. It should check that the second item's text is "&Devices…" and that devicesFm is called DevicesFm, is a top-level window, is not modal, and starts hidden. The test never shows the window, because showing it would survey this machine's real devices, which makes the result depend on the host.